The box_scenarios window tests repeat a lot of scaffolding that the polygon_drag tests also carry: starting the program by its caption, ending the run on teardown, pausing, ending with Esc and checking a zero status, and the "no display" check with its exit status and one-line message. On top of that, the two drag tests in box_scenarios repeat the same half-dozen lines to find the top box. I want that duplication gone, with each test reading as what it checks. Every test should keep checking exactly what it checks today.

Right now the BoxScenarios fixture derives straight from the gtest fixture. It holds its own TProgramRun, starts the program through StartProgramWindow with PROGRAM_PATH and the caption, and calls EndProgramRun in TearDown. The file also has its own Pause, and the fixture an EndWithEsc that presses Escape, waits up to 2000 ms for the status and expects 0. The polygon_drag test file has the same members almost word for word. The no-display test in each file calls RunWithoutDisplay with a 5000 ms limit, expects status 1, and compares stderr to one full line ending in a newline.

I am moving that common part into a shared base, RigidProgramTest, in a header named rigid_program_xtest.h that both test files include. It replaces the gtest, keysym, chrono and thread includes and the test_support include. The fixture then keeps only a one-line Start that forwards the caption and the environment to StartProgram. Run, Pause and EndWithEsc come from the base, so the tests that call them stay as they are. The no-display test becomes one call to ExpectNoDisplayLine with the message and no trailing newline. The helper probably adds the newline, expects status 1 and keeps the 5000 ms limit. I still need to check its body so the assertion stays as strict as it is now, including the exact line match and not just a prefix.

The other piece of duplication is local to this file. ADragCarriesTheTopBoxAlong and ADragOutOfTheWindowAndBackKeepsTheBoxWithThePointer both press Enter until scenario 2 or 4, pick Entry85 for the pyramid or Entry49 for a stack, pause 300 ms, count the pixels of that colour over Whole, and require more than 40. I am pulling this into a FindTopBox member. It writes the colour and the pixel count through references, because gtest's ASSERT macros only work in functions that return void.

That brings the main edge case. A failed ASSERT inside FindTopBox only returns from the helper, so the test body would carry on and drag at the centre of an empty count. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline asserts did before. I also give top the value 0 and default-construct box, so nothing is read uninitialised if the helper bails out early. I could have kept the code inline, or used a helper that returns an optional. I chose the out-parameter form because it keeps the ASSERT messages the same as they are now.

Other things have to change with this. The polygon_drag tests get the same fixture change, and the new header must provide everything both files now take from it. It has to expose Run as a member the tests can reach, plus Pause, StartProgram, EndWithEsc and ExpectNoDisplayLine. I should check that StartProgram keeps the assert-with-reason behaviour of the old Start. The build target for each test also has to find the header, which probably needs a look in the test build files.

No new test is needed. The proof is that every existing case still passes and fails exactly as before. That covers a missing window, a timeout after Esc, a top box of 40 pixels or fewer, and a wrong no-display message or status. A quick way to check the wiring is to break a colour constant on purpose and confirm that the drag test stops at FindTopBox rather than going on to drag.